The C++ test sources are not laid out consistently with the rest of the tree. Include blocks are not sorted: in this summary CLI test, "store/db.h" comes before "commands/cli_workdir.h". Several assertions also run past the line width or are wrapped by hand in differing styles. The tests should be brought into the project's standard formatting without changing any behaviour, so that later reformatting passes produce no noise in reviews.

This is a formatting-only pass, and every test keeps exactly the same meaning. In the summary CLI test I see three spots that differ from what the formatter produces. The first is the local include block, which lists "store/db.h" ahead of "commands/cli_workdir.h", so sorting puts commands before store. The second is the expected string for summary(1) in BatchStoresWhatItCounts. It is wrapped with its continuation aligned under its first string piece, so I move both string pieces onto their own lines after the first argument. The third is the long EXPECT_NE in OneOfAnUnknownIdFailsWithAnErrorLine, which sits on one line over the limit. I break it so that std::string::npos goes on its own line and the streamed r.err on an indented line after that.

The same treatment applies to the sibling test files: the weekly report, IOC, program, and item CLI tests. The changes there are of the same kind: re-wrapped long literals, a collapsed one-line seed(), sorted includes, and a normalised comment spacing. I won't touch any string contents, concatenation boundaries, or expected values, because the adjacent literal pieces have to join into exactly the same text. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files as they are.